Today a scenario run can start another run on the same engine from inside one of its own events, such as a progress event. That can commit, clear or close state the first run still holds. Such a nested run should be refused with a clear explanation, and the running scenario should finish whole and unaffected.

At the moment RunScenario just starts work. It sets up the run's RunContext (m_run), its OutputTransaction (m_outputTx) and m_runTxLevel as engine members. If a listener's StatStatus calls RunScenario again during a run, the inner call reuses those same members. It can then commit, clear or close the outer run's output and input in the middle of its record pass, or before its input is even open. The engine has no record that a run is under way. So I am adding a member flag, m_running, as a std::atomic<bool>. The public API gains only a static constant, kNestedRunMessage. RunScenario sets the flag with exchange(true) at entry. If the flag was already set, the call writes kNestedRunMessage into m_errorInfo and returns false before it touches anything or raises any events. A small scope guard clears the flag on every exit path, including error paths.

The message is a static constant on the class, so tests can compare ErrorInfo against it exactly. The public wrapper header should say that nested runs are refused. A test should start a nested run from the progress event at two points: mid-record-pass with rows pending, and at "Retrieving and sorting data...". It should check that the inner call returns false with the message, that the outer run succeeds with every group mean correct, and that ErrorInfo is empty afterwards.